The toggle button, the plain button and the checkbox each declare and implement their own copies of the six font properties (FontBold, FontItalic, FontStrikethru, FontUnderline, FontSize, FontName) and of Zugriffstaste. They also repeat the same setFont copying sequence. The behaviour is identical across all three controls, but any fix or change has to be made three times, and the copies can drift apart. I want these properties defined once and shared by all three controls. The host-visible names, notifications and redraw behaviour must stay exactly as they are today.

In SwitchingButton3 today, each font setter stores into the `font_` member, a `button::FontProperties`, then calls `changed` with the property name, which notifies and redraws. Zugriffstaste reads and writes `site_.accessKeys()` and `site_.setAccessKeys` and notifies "Zugriffstaste". setFont keeps the passed reference in `StoredFont` and throws HostError when it is Nothing. It then copies the FontDesc first, because each redraw may replace the surface's font, which could be this same object. Next it calls the six setters in the order bold, italic, name, size, strikethru, underline, and finishes with `changed("Font")`. MarvoltButton3 has the same code almost line for line. MarvoltCheckbox3 keeps separate fields for the same data.

A virtual base would add a vtable and an indirection for a handful of trivial accessors. Free helper functions would still leave six declarations in each class. So I'm using a CRTP mixin, `button::FontPart<Derived>`, that owns the font state and provides the getters, setters, Zugriffstaste and a `copyFont(FontDesc)` helper. The helper does the copy-then-set sequence and the final "Font" notification. The mixin has to reach `changed` and `site_` in the derived class, which are private, so each control befriends its FontPart instantiation. I also remove the `font_` member from SwitchingButton3, and setFont shrinks to storing the reference, the null check, and `copyFont(*StoredFont)`.

The checkbox currently has only `assign` and `notify`, so it needs a private `changed` helper to satisfy the mixin. I still need to look at whether its old setters called anything beyond notify-and-redraw. Tests should pin down a few things. The setter order and the notification names must stay the same, and "Font" must come last. Assigning the surface's own current font must still copy the correct attributes. A Nothing font must still throw before anything is notified. And Zugriffstaste must still round-trip through the site.